When an element's class, another attribute, or its state changes, only that element is restyled. Siblings that follow it keep stale styles even when a rule such as ".x + li" now matches them. Changing an element should also restyle the later siblings that sibling rules make depend on it.

Right now SetAttribute, RemoveAttribute and SetState all call MarkStyleDirty, which marks only the element itself and its subtree. A rule that looks at preceding siblings ("+", "~", :nth-child) can make a later sibling's style depend on this element. So after setting class="x" on the first li, the second li stays blue. MarkSiblingsDirty already dirties the parent subtree, but I'd rather not do that on every attribute change. The document already tracks whether sibling rules exist through m_shareStyles, since style sharing is turned off when they do. I'll expose that as SiblingRulesInUse and add MarkSelfAndFollowersDirty. It dirties the parent when such rules are in use, and otherwise marks only the element as before.

A detached element has no parent or document, so it falls back to marking itself. Dirtying the whole parent subtree also restyles earlier siblings, which costs more but is still correct. The test should load two li elements with "li { color: blue } .x + li { color: red }", check that i2 starts blue, set the class on i1, recompute, and expect i2 to be red.